The sound-file fuzzer builds a fresh reader for every way it reads an input: once for the analysis, once for the preview, and once more when the input is a WAV taken as a recording. On inputs with long or costly headers, that parsing is paid up to three times. This pushes runs toward the time limit and forces it to be looser than it should be. I want each input parsed once, with one reader serving all three reads in turn, so the limit can stay tight. When the "reported read, never written" check fires, its message should also say enough about the stream to make the crash report useful on its own.

Today LLVMFuzzerTestOneInput makes one reader for the whole-sound analysis. It then calls makeReader again to get a player for preview. If the first reader's format name matches WavAudioFormat, it calls makeReader a third time to get a recording for SilenceTrimmer::trimSilence. The header comment explains this as following the program, which makes a reader for each use. The cost is that every construction re-parses the header and retries every registered format. An input whose header is expensive to get through therefore costs that work two or three times per execution. That is what keeps the time limit from being tight.

The fix is to pass the existing reader to preview and to the trimmer. The format-name test on reader is already there, so the WAV branch folds into a single condition. That condition is: the format is WAV, trimSilence succeeds on *reader using reader->sampleRate, and the kept length exceeds reader->lengthInSamples. Then we abort. The kept buffer moves out of the removed block to just before that condition. I considered keeping separate readers and instead caching whatever is expensive inside them. That would mean changing the readers themselves, and the fuzzer's job is to exercise them as they are.

Sharing a reader changes one thing, and the comment has to say so: the preview's seeks and the trimmer's reads now happen on a reader that has already been used. That could matter if a decoder keeps position state that a later read from sample 0 doesn't reset. In fact that is arguably extra coverage, because the program's own readers can also be read in any order. The checks stay as they are. Reads reported done must have written every sample, and the trimmer must never keep more than the length. The null checks on player and recording go away, because the reader has already been checked earlier in the function. I still need to confirm that every path reaching preview really guarantees a non-null reader.

In the checking reader's canary failure, the current message gives only the format name, the sample and the channel. I'll add numChannels, bitsPerSample, lengthInSamples and numDestChannels, the count of channels asked for. Then a crash log shows at once whether the mismatch comes from a channel count, a bit depth or a length edge. numChannels and bitsPerSample are printed with %u, which assumes they are unsigned in this reader class. I need to confirm that before it compiles cleanly.

The include order changes too: the SilenceTrimmer header goes first, as the fuzzer's primary dependency, and the blank-line split disappears. There is nothing else to change beyond that. For checking, run the existing corpus and confirm nothing aborts where it didn't before. Confirm also that a deliberately short read still produces the fuller message. Compare per-input execution time on the slowest corpus entries, to see that the header cost is now paid once.